The test support code can only write JPEGs made of four flat-coloured quadrants. That is not enough for the new check that a thumbnail made from the same decode as the on-screen picture leaves the picture exactly as a separate decode would. Scaling a flat area gives the same pixels whatever method is used, so a wrong scaling path would go unnoticed. I need a way to write a JPEG with an EXIF orientation whose pixels all differ from their neighbours, so that any two ways of scaling it produce visibly different results.

Today `writeQuadrantJpeg` does everything in one body. It allocates an RGB pixbuf, fills each pixel from one of four colours depending on which half it falls in horizontally and vertically, encodes it to JPEG, adds the block built by `exifBlock(orientation, dateTaken)`, and writes the bytes to the path. It reports success only if `fwrite` wrote every byte and `fclose` succeeded. The codec is about to be able to stop the loader at its decode size and scale two copies from there bilinearly. A test then has to show that the picture copy matches what a plain `decodePicture` at the frame's size gives. With quadrant images, every scaling method agrees everywhere except a seam or two, so that test could pass against the wrong code.

I want a second generator that shares the encoding and writing tail rather than copying it. I will lift everything after the pixel fill into a `saveJpeg` helper in an anonymous namespace. As its comment says, it takes the pixbuf, the path, the orientation and the date, and lets go of the pixbuf. `writeQuadrantJpeg` keeps its signature and its pixel loop, and its last step becomes a call to that helper, so existing callers see no difference. The new `writeTexturedJpeg` fills red as a ramp of x*255/width and green as a ramp of y*255/height, so both vary smoothly across the image. Blue is (x*7 ^ y*13) & 255, which breaks up neighbouring pixels in both directions. It passes an empty date, because the thumbnail test has no use for one. I am not putting a pattern parameter on the quadrant writer, because its callers depend on the flat colours for exact-value checks like `allOf`.

There are a few edge cases. JPEG compression smears detail, but the ramps and the XOR pattern still leave neighbours distinct after encoding. The orientation matters because the test turns the picture a quarter, using orientation 6 on a 1600 x 1200 image, so that the stored and upright sizes differ and the thumbnail target has to be worked out with its sides swapped. The integer products stay small for test sizes. If the pixbuf cannot be allocated, the function returns false, the same as the quadrant writer does.

The declaration goes in the support header with a comment saying what the pattern is for. The picture-source test then uses it: it decodes the file alone at 480 and at 512, then obtains the picture together with a thumbnail. It should check that the picture matches the lone 480 decode and the thumbnail matches the 512 one, and probably that the pixel budget is left where it was.